The doc comments on MessageInfo only restate the signatures: "additional meta data" and "underlying rmw message info type" twice over. They should say what the class actually carries, and how the two get_rmw_message_info overloads differ: one read-only, one that the layer writes into on take.

Today MessageInfo's class comment calls it "additional meta data about messages taken from subscriptions." Both accessors share the identical sentence "Return the message info as the underlying rmw message info type." A reader cannot tell why there is a const overload and a non-const one. The longer block that follows already explains source_timestamp and publisher_gid on the DDS transport, so only the one-line summaries need rewording. I keep that block and the signatures exactly as they are.

I am writing the summary as what the middleware reports about a received message beyond its content. The const accessor gives read-only access to the rmw structure itself. The mutable one is writable because the layer fills it on take. This matches the terser style I am applying in the parameter headers at the same time. Nothing here changes behaviour, so no test is needed beyond the build still passing.